Several test files each define their own in-memory settings backend and recording sound output, and these copies have drifted apart in small ways. The SettingsStore tests need a backend whose writes can be refused. I want every test to share one fake of each kind so their behaviour stays consistent.

Today the SettingsStore test defines a local MemoryBackend. Its Key writes into a map and throws SettingsError("Failed to set data for '<name>'") when readOnly is set. The shell test has its own MemoryKey/MemoryBackend pair with no refusal, plus a RecordingSound. A settings test has yet another RecordingSound, and it formats tones as "hz/ms" where the shell's copy uses "HzHz/msms". There is already a shared MemorySettingsBackend with values, unreadable and opens. The plan is to move it under settings/core and give it a readOnly flag that makes write throw the same SettingsError before it touches unreadable or values. That covers the store test's needs, so no second fake is required.

In each test file I keep the old local name as a using-alias for the shared type, which leaves the test bodies untouched. RecordingSound becomes an alias for a shared RecordingSoundOutput. Any test that asserts the tone string needs a look, because the two local formats differ and only one can survive. Every include of the old settings/MemorySettingsBackend.h path has to change. The store tests should still pin down that a read-only write throws and leaves values unchanged.